When an administrator has turned off certificate exceptions, the untrusted-certificate question still offers "Trust this certificate", which users expect to work. With exceptions off, the question should offer only refusing, and it should say plainly that the administrator set it so.

Right now CCertificateUI always builds both m_pBtnCancel and m_pBtnTrust. It connects Trust to accept() and sets the Trust text in updateTexts. The question struct carries no notion of whether trust is allowed. The guard now learns the administrator's policy, so CertificateQuestion needs a flag, isTrustOffered, which defaults to true so that existing callers keep today's behaviour. When it is false, I'd rather not create the Trust button at all than create it and hide or disable it. A disabled button still invites a click, and a null m_pBtnTrust makes it obvious to a test that nothing can accept. In its place I put a label, m_pLabelManaged, in the button row and give it a stretch. It carries the object name certificateManaged so a test can find it, and updateTexts sets it to texts.SetByAdministrator.

Every use of m_pBtnTrust must now check for null: the connect moves into the branch that creates the button, and updateTexts chooses between the button and the label. Cancel stays the default, so Enter still refuses. A test should pin down several things. There is no Trust button. The dialog has exactly two push buttons, Cancel and the close button. The label's text is checked. Return refuses the load. The remembered trust file is left untouched. A certificate the administrator lists loads with no question at all.